The data array header and the data array it feeds name the same operations in two styles. The header has LoadHeader, SaveHeader and Select, while DataArray has loadHeader and saveHeader. Adding a variable takes nine positional arguments: two text fields around the name, a kind, three offsets or counts, a tag and a reserved byte. Most callers pass the same run of -1s and zeros, so a swapped argument is easy to miss. I want one naming style across both classes and a way to add a variable by name with only the fields that differ spelled out. The user-visible failure messages must stay exactly as they are.

Today DataArrayHeader exposes LoadHeader(path), SaveHeader(path) and Select(name), and DataArray adds its own loadHeader() and saveHeader() with no arguments. Those build the .daH path and call the capitalised base methods. DataArray::addVariable(textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1) copies each argument into a fresh VariableRecord. It gives the record the next id and fills in the fixed fields: encoding 'D', min and max 0, and secondWord 0. Nearly every call site I know of reads like ("", name, "", 'N', -1, -1, -1, 0, 2). That tells me the signature carries no information at those sites and only invites transposed arguments.

I am renaming the header methods to loadHeader, saveHeader and select so both classes read the same way. One catch is that DataArray::loadHeader() and saveHeader() without arguments would then hide the base overloads taking a path. Inside DataArray the calls have to be qualified as DataArrayHeader::loadHeader and DataArrayHeader::saveHeader, or they would recurse or fail to compile. A using-declaration is the alternative, but it would expose the path overloads on DataArray as well, and I do not want that.

For addVariable I prefer a small aggregate of the optional fields passed after the name. That lets callers use designated initialisers such as {.textA = "t", .textB = "u", .reservedByte1 = 2}, or plain {} for the common case. Another option would be overloads or a builder. An aggregate keeps the body of addVariable a straight field copy and makes every non-default field visible at the call site. The name stays first and separate because it is the lookup key, upper-cased through lookupKey, and the duplicate check runs on it before anything else. The defaults in the aggregate should match the values callers pass today, probably kind 'N' with -1 offsets and counts and tag 0. I still need to check each caller that relied on reservedByte1 being 2 and set it explicitly where it matters.

The error texts stay as they are. They still say "DataArrayHeader::LoadHeader:", "DataArrayHeader::SaveHeader:" and "DataArrayHeader::Select:", because callers and tests compare them literally. Renaming the method does not justify changing the message. Every other caller needs updating: the data array code, the combined-array reader, and test helpers that wrapped addVariable. Those helpers can probably collapse into a shared store-a-variable fixture now that the call is short.

In the header tests the substance does not change. The byte layout still loads, and the save still writes the records in ascending name order. Duplicate names still keep the later record, and a short file still preserves fields it never reaches. Lookup is still upper-cased, so lower-case stored names stay unreachable. Bad version, truncated magic, a truncated fixed part, a missing file and an unwritable path still each produce their exact message. I will move the three bad-content load cases into a table looped over, since only the content and message differ. I will also compare related fields together, for example directory plus base name against one expected path. While touching the zeta record I will also check reservedByte1, selected and reservedByte2, which the load was reading but nothing asserted.

For addVariable the test should pin several things. A spec with textA, textB and reservedByte1 lands in those fields. A case-variant duplicate with an empty spec is rejected. An empty spec on a new name succeeds and takes the next id. The fixed fields still come out as encoding 'D', width 8 and reservedWord 0xFFFFFFFF.